When the quick-access shortcut (Ctrl+Alt+J in the test) is already taken by another program, the log shows two warnings. One is a vague "cannot be registered" line from the hotkeys category, and a second repeats the reason under the app category. There should be one clear warning that names the shortcut and says why it failed, so users and tests get a single, specific message.

Today this test holds Ctrl+Alt+J with a separate grabbing process. It then expects two warnings from the program: a loose "tavrin.hotkeys: the shortcut .* cannot be registered" and a second "tavrin.app: a shortcut does not work: Ctrl+Alt+J is taken by another program." So the same failure is reported twice, once without a reason. The hotkey handling is probably moving to a global-shortcuts layer whose registration returns a status that carries the reason, so the hotkeys code can log the reason itself. The extra app-level line is then redundant. I'll expect exactly one line.

The new pattern is anchored with ^ and $ and includes the "warning: " prefix. That pins the full text, "warning: tavrin.hotkeys: the quick-access shortcut is not registered: Ctrl+Alt+J is taken by another program.", and no looser match is allowed. The preferences check stays the same: it still shows "Does not work: Ctrl+Alt+J is taken by another program." The logging code elsewhere still needs a look to confirm the app-category warning is really gone and the prefix format matches.